The readers disagree on where their rules live. The HP-GL command reader, the plot reader and the interpreter each decide for themselves which mnemonics take a one-character, label, encoded or plain parameter text, so a fix in one reader can silently miss the others. Each of several files also carries its own file closer, and the command reader repeats its buffer-overflow exit twice. I want the text rules, the file ownership and the console helpers to come from one shared place. Every reader should behave exactly as it does today, byte for byte, including its messages and exit codes.

Today GetHp chooses how to read a command's parameter text with inline character tests. For DT it reads one byte, and EOF returns 0. For LB, GA, GI and $$ it goes to read_label_text. For PE it reads bytes up to ';' through read_encoded_text and drops NUL bytes. Everything else goes to read_command_text. The plot reader has its own version of the same idea: LB, BL and WD are labels, PE runs to a semicolon, DT and SM take single characters. HpGl separately skips macro substitution for PE. These are three hand-written copies of one classification, so they can drift apart. I want a single text-rule function that returns an enum. It takes a flag for the plot dialect, because the two dialects really do differ: BL, WD and SM count only there, and GA, GI and $$ count only in the command reader. This file passes false.

I prefer a switch over the enum to a lookup table the callers would index themselves. The compiler can warn when a case is missing, and each reader keeps its own reading code beside the case it serves. The plot reader still has to tell DT from SM within the one-character case, so its first-character check stays. For this file I must confirm that the shared rule with the flag off returns the label rule for exactly LB, GA, GI and $$. It must return the one-character rule only for DT, so that SM still falls through to plain command text here. It must return the encoded rule only for PE. The '$$' pair also needs a look, since it is not two capitals and any upper-case-only indexing in the rule function would miss it.

The overflow exit appears twice, in read_command_text and read_encoded_text. Each copy terminates the text at n, prints "GetHp: BUFFER OVERFLOW!" to stdout, flushes and throws RunExit{1}. I will move it into one helper marked [[noreturn]], so the compiler knows the loop cannot go on to write text[n++] after it. Both callers reach it when n is at or above kCommandModeLimit, and that bound stays as it is.

Four files define the same FileCloser. HpRead should take the shared FilePtr instead, while streamBuffer stays declared first so that it outlives the stream. The console header moves under context, next to the run context. IsPlainName now seems to be declared in the context header, so its definition in the interpreter probably has to move as well. The build rules need the new sources and include paths, and other callers of the old console header still need a check.

Tests should pin the current behaviour for each mnemonic. DT takes one character, and DT at EOF returns 0. LB, GA, GI and $$ read labels. PE stops at ';' and skips NUL bytes. SM and an unknown mnemonic take plain command text. An over-long command text and an over-long PE text should each print the overflow message, leave the text NUL-terminated and end the run with code 1. An unreadable path in HpRead should still report "File %s nicht lesbar!" and return -1. A '$' inside PE text must still be left without macro substitution.